Using "Создать" while a table is already open should leave the window showing only the new table. The result should match a fresh open of that table: its own tab current and the other kind's tab hidden, its own series list and series filter, its name in the title, and the save command available. Today the create path redraws the window with its own hand-built sequence, separate from what open and close do. That makes it likely that parts of the old table carry over, such as its tab, its series list, the series the user had picked, or its filter. This should hold for every mix of old and new table kinds.

Right now `CreateTableFromDownload` asks `LeaveTable` before installing the built table. After the install it rebuilds the window step by step: `ShowNoTable`, then the background, then the series list and column fit for water devices, statistics, command states, `ShowViews` and the title, and only then the column layouts. Open and close keep their own notion of entering and leaving a table. So the create path is a second, hand-written copy of that state change, and any piece it misses or orders differently stays behind from the old table. The most likely leftovers are the old tab's visibility, the old series entries, or a filter like the second series the user had clicked.

Instead of patching one more step into that sequence, I want create to go through the same transitions the rest of the window uses. Once the install has replaced the session's table, it should call `LeaveTableState`, then `EnterTableState`, and show the series list only for water devices. The question before closing becomes `SettleBeforeClosing`, the same one close uses. A second copy would drift again, while shared state changes keep open, close and create in step.

Some edge cases need care. If `Install` throws and no table remains in use, the window must still drop to the no-table state before the general error appears. If a stored layout cannot be read, the incomplete-download notice must still be shown over the new table, and the command then stops. For a water download, the filter should be the download's first series, not the old table's choice. The layout-error test in the view-command tests probably needs to cover create as well as open, which is easier with a shared helper for the water "Создать".

The new test loops over three cases: plate table with a water download, water table with a plate download, and water table with a water download. For the water tables I first pick the second series so there is old state to leak. In each case it checks that:
- no message appears;
- the file path and the title carry the new name;
- the matching tab is current and the other kind's tab is hidden;
- the filter is `SERIAL=5` or `NB_TYPE=0`, with the series entries to match;
- save is enabled.

Each case closes the table before the next one starts.